The escape-time sampler keeps each live sample's position in its chunk as a double, next to the orbit data. Every escaping sample then needs a float-to-integer conversion before it can index the start points and output arrays. That is awkward and obscures what the value is. Indices should be held as integers all the way through the rounds, with the orbit lists unchanged. Filling a chunk's start ys should also use whole-vector work rather than a scalar fill. Escape counts and escape points must stay exactly as they are now.

Today `LiveList::idx` is a `double*`. `Workspace` builds `iota` as doubles 0, 1, 2 and so on, and keeps five double arrays per list slot, the first of which holds the indices. In `Round`, the indices are loaded as a double vector and compacted with `Pack` alongside `zr`, `zi` and the constants. In the escape loop each index goes back to `std::size_t` through a `static_cast` before it reads `w.x0[i]` and writes `out.count[i]`. The values are small whole numbers, so nothing is lost, but an index should be an integer. Keeping it as a double only spares writing an integer pack path, and it costs a conversion on every escape.

I'll make `idx` a `std::uint64_t*`, turn `iota` into a `uint64_t` array, and split the list storage into a separate `listIdx[2][kRoom]` plus `lists[2][4][kRoom]` for the four double quantities. `First()` and `List(k)` then put those together. The escape loop reads `in.idx[b + lane]` directly, with no cast. I'll keep one `Pack` rather than add an integer compaction helper. I bitcast the loaded `uint64_t` vector to doubles, pack with the same `goOn` mask, bitcast back, and store through the unsigned tag. Compaction only moves lanes and never does arithmetic on them. So an integer bit pattern that happens to read as a denormal or a NaN comes through unchanged, and the same lanes survive as for `zr` and `zi`. I still need to confirm that a 64-bit unsigned tag `du` is in scope in `Round` next to `di`, and add `hn::RebindToUnsigned<D>` there if it is missing. I also need to check that nothing else in the project reads `LiveList::idx` or the old five-deep `lists` layout. The helper that writes -NaN past the end of a list should only touch the double arrays, but it needs a look.

The start ys change as well. The loop now calls `std::fill_n` with one scalar per piece of a row. I'll broadcast `grid.ys[row]` once and store whole vectors with `StoreU`. The last store of a piece can run past it by up to one vector less a lane. Inside the chunk, the next piece overwrites that overrun, because pieces are filled in order and each starts where the last one ended. Past `n`, the overrun lands in the slack of `y0`, which is `kRoom = kChunk + kSlack` long. That is probably covered by the padding that follows, but it has to stay within `kSlack`, which it does as long as a vector is no wider than the slack. The `x0` copy keeps `std::copy_n`, since its values differ per sample.

There is a small tidy-up too. `StepsInside` builds its byte tag and checks the `static_assert` inside its body. I'll hoist the tag into a namespace-level alias `D8` and keep the assertion on `MaxLanes` there, beside it. The function's behaviour does not change.

Edge cases for the y fill: a chunk that spans several rows, pieces shorter than one vector (for example `grid.width` of 1), and a final chunk with `n` less than `kChunk`. For the indices, the case to watch is any lane whose index bits read as a denormal when bitcast, because the rest of `Round` compares orbit values, not indices.

A test should run Mandelbrot and Julia grids, with widths that are and are not multiples of the vector width, and with a total sample count that is not a multiple of `kChunk`. It should check that every sample's count and escape point match a plain scalar reference. Comparing the results of the old and new code bit for bit would catch any lane the index compaction mixes up.